The B-tree benchmark is hard to use for profiling lookups. Setting BENCH_BTREE_LOOKUPS_ONLY still runs the I/O floor measurement and the cursor-based load before the lookups start, so a profile of the lookup path also picks up a lot of unrelated write and fsync work, and every run pays for it. Step 2 also always runs at 1, 4 and 8 threads, with no way to pick one count. I want lookups-only runs that do only the load and the lookups, plus a way to choose step 2's thread counts through the environment, such as BENCH_BTREE_THREADS=8.

Right now main reads BENCH_BTREE_LOOKUPS_ONLY only after the lookup loop, where it prints the lookup rows, closes the file and exits. Before that, it always calls io_floor on floor_path and cursor_load on path + ".cursor". So the flag stops the run early, but it does not keep the heavy floor and cursor steps out of a profile. The thread counts for step 2 are a fixed initializer list of 1, 4 and 8. I am tuning the lookup path, with things like the branchless u64 search and the cheaper descent bookkeeping, and I want profiles that show only that work. Often I also want just one thread count.

I will read the flag once into lookups_only, near where floor_s and cursor_s are computed. When it is set, both values become 0 and the two calls are skipped. The later early exit uses the same bool, so the environment is not read twice. Setting the values to 0 is fine because the lookups-only branch goes through print_lookups and probably never reads them. I should still check that nothing before that exit uses floor_s or cursor_s. I am keeping the std::map baseline, since the lookup rows compare against it.

For the thread counts I keep a default vector of {1, 4, 8} and replace it when BENCH_BTREE_THREADS is set. I parse it with strtoull as a list of numbers separated by commas. I stop when there are no more digits, skip zeros, and step past one comma after each number. An empty or unparsable value leaves the list empty, so step 2 runs nothing. That seems acceptable for a profiling knob, but it is worth knowing. Negative input goes through strtoull's wraparound and would give a huge thread count. I will accept that for a developer tool rather than add validation.

The header comment needs updating. It should say that lookups-only runs steps 1 and 2 alone, without the I/O floor or the cursor load, and it should name BENCH_BTREE_THREADS. To test, I would run with BENCH_BTREE_LOOKUPS_ONLY and BENCH_BTREE_THREADS=8 and check for no .cursor file activity, only 8-thread rows, and a zero wrong count. I would also run with a list like "1,4" and with the variable unset to confirm the default list still applies.